The recorded run traces cover neither an equipment that asks for data before the operator has consented nor odd progress reports arriving mid-file. The engine's own unit test for the early request goes away with the engine rework, and it expected the first line to go out early. The wanted rule is stricter: nothing goes out before the start token. Progress bytes of zero, or values that are no percentage, should be shown or ignored but never turned into a rate. Both behaviours should be pinned in the traces so a regression shows up as a changed trace.

The scenario table holds acts such as failure_behind_announcement, slow_board, search and reconnect_in_a_pause. The sim's reply handler branches on the act and the received bytes. The progress bar hook compares against UpdateEngine::Stage::progress_done, which the engine rework probably drops. The main window now compares against 100 directly. I switch the hook to 100 as well, so the reconnect scenario still fires at the full bar.

The engine test data_request_before_consent goes away, and its old expectation no longer holds. It expected "S1\r" to go out once per early request. The engine now emits nothing before "#B_STR". I move the case into the trace harness as request_before_consent, built on ending(). The request has to land after the package is opened but before consent, and only the UI helper knows that moment. So I pass start_run an optional callback that sends "#B_MAX" and runs the loop for 100 ms. Other acts pass nullptr. start_run's signature in the helper still needs that extra parameter, and I have to check where it calls it relative to the consent click. The trace should show the early "#B_MAX" with no data line after it, then a normal run once "#B_STR" goes out.

odd_progress runs the sim scripted with automatic off and one file, MAIN_1.s. It answers "#B_STR" with "#B_UAR" and, 20 ms later, "#B_MAX", so the transfer runs over a UART link. The reply to each data line from the fifth on comes from a small table: "#B_PR" followed by a zero byte, built with an explicit length so the zero survives. Next comes "#B_PR" followed by 0xC8, which is no percentage. The last is a progress report plus "#B_ENV" and "#B_BOK" in one chunk. The table is indexed by r.line - 5. That holds only if the run ends after that third reply, which the trailing end tokens probably make happen. I should confirm that firmware('C', 3) yields enough lines and that no eighth line follows. Otherwise the index runs past the table. A bounds guard would be cheaper than trusting that.

The trace then has to pin down a few things. A zero report and the 0xC8 byte never move the bar outside 0 to 100. No rate text comes from them. The glued end tokens in the last chunk still parse into the file's end. Lines before the fifth get no reply, so those waits show up in the trace as well. I should keep them short enough, given the scenario's waits.